The application icon only appears on the main window, because that is the only place it is set. Dialogs and other top-level windows fall back to a generic icon. Every window in the app should carry the same application icon, taken from one place, so the app looks consistent in the taskbar and in title bars.

Right now MainWindow's constructor builds its icon inline with QIcon(":/image/app.png"). configureApplication in the startup code never sets an application-wide icon. So any top-level window that doesn't set its own icon, such as a dialog opened before or apart from the main window, probably shows the platform default. If I only copied the resource path into more places, it would drift the next time the artwork changes.

I'll add a small appicon.h that exposes an appIcon() helper. configureApplication will call app.setWindowIcon(appIcon()), which makes it the default for every window. MainWindow will use the same helper instead of the literal path. Keeping the explicit call in MainWindow is harmless and keeps the behaviour the same if the window is ever constructed without going through configureApplication. A test could check that QApplication::windowIcon() is not null after configureApplication runs, and that the main window's icon comes from the same source.